Long correction filters are not convolved in full. The linear-phase engine handles every kernel as a run of equal, block-sized partitions and caps how many it uses, so any taps past that cap are probably dropped. The cost per block also grows with kernel length. I want long kernels to be heard in full, with no dropouts or extra latency and a bounded real-time cost. Kernel switches must still crossfade cleanly, and turning FIR off and on must still work. Short kernels should cost nothing extra.

Today `publishKernel` sets `firLength` and `partitionCount` directly. `offerInputSpectra` takes a bare count of spectrum positions, and `advancePartialSums` clamps `partitionCount` to `fir::maxPartitions`. Every partition is one block long and matches one stored input spectrum. `storeBlockSpectrum` writes one spectrum per completed block. The partial sums are spread across the samples of the next block so that no single sample pays for the whole multiply-accumulate. That is fine for short kernels. A long kernel, though, either gets truncated by the clamp or would need a great many small partitions, each multiplied every block.

My plan is a two-tier split. The first part of the kernel, the head, stays in block-sized partitions so latency is unchanged. The rest, the tail, goes into larger partitions: 2048 taps each, zero-padded to 4096 for overlap-save. Those are processed once per longer period of `fir::blocksPerTailBlock` blocks. The tail output for a period is then added sample by sample at `periodPos` in `convolveSample`. I considered simply raising `maxPartitions`, but that keeps cost linear in length at block rate. I also considered a background thread, but that brings in scheduling I don't want on the audio path. Spreading the tail sums across samples, the way `advancePartialSums` already does for the head, keeps the work per sample bounded.

For this, the slot needs a shape with both a head count and a tail count, so I'm adding `shapeFor`. `offerInputSpectra` then takes the whole `KernelSlot`, and the input store is sized for both head and tail positions. It is reused only when both counts match what was last offered. The state for summing and playing tails is allocated on the designer side the first time a kernel actually has a tail. It is handed over through an atomic and kept until prepare. `releaseInputSpectra` drops it, and short-only setups never pay for it. Because loading tail partitions may allocate, `loadKernelPartitions` loses `noexcept` and moves inside the `try`. That way a `bad_alloc` abandons the slot instead of escaping.

On the audio thread I track a current and a previous tail. The previous one feeds the crossfade: its output is added to `fadeOutput` before the blend, so the fade-out still includes the old kernel's tail. A kernel must not become runnable until its tail sums are gathered as well as its head sums. That is why `waitingSumsCompleteFor` stops being const; a gather check may assign or advance tracks. When FIR is inactive, the tail tracks stop together with the partial sums, and `resetConvolver` clears both tail pointers. Tail block transforms happen in `finishBlock` at period boundaries, and a bounded number of tail blocks is primed per boundary.

Tests should compare the output of a kernel longer than the head against a direct convolution, especially across the head/tail seam and across period boundaries. They should also check a crossfade between two tailed kernels, and between a tailed and an untailed kernel. Other cases: disabling and re-enabling FIR mid-period, checking that short kernels never allocate tail state, and simulating allocation failure so that `publishKernel` returns false.